The registry emulation has no HKEY_CURRENT_CONFIG. Programs and installers that open or write under it get nothing useful. On Windows it is the same key as HKEY_LOCAL_MACHINE\SYSTEM\CurrentControlSet\Hardware Profiles\Current, so it should behave that way here. Writes through one name should be visible through the other, lookups should ignore case, and the root itself should not be deletable. Databases created before this support should still work, with the profile key appearing when something writes to it. REG_LINK and REG_DWORD_BIG_ENDIAN values should also be nameable and round-trip exactly like any other type.

Today KeyIdOf maps the four predefined handles in the range starting at kFirstRootHandle to row ids one through four, and looks every other handle up in the open-handle table. There is no handle for HKEY_CURRENT_CONFIG, and the seeded machine has no Hardware Profiles\Current key under HKEY_LOCAL_MACHINE. Anything aimed at that root therefore fails. The value type constants also stop at REG_DWORD and then skip to REG_MULTI_SZ, so 5 and 6 have no names.

I don't want a fifth root row for HKEY_CURRENT_CONFIG. That would be a separate tree that drifts from the LOCAL_MACHINE path, and the whole point is that the two names share one key. Instead the handle maps to a sentinel id, kCurrentConfigId = -1. The transaction-opening code resolves that sentinel by walking SYSTEM, CurrentControlSet, Hardware Profiles, Current from kLocalMachineId, using the same Walk the rest of the code uses. It creates missing parts only when the transaction is a write. That covers old databases. A read finds nothing and reports ERROR_FILE_NOT_FOUND, while a create makes the path on demand. New databases get the path seeded with the other system keys, and the hard-coded 3 there becomes kLocalMachineId.

There are edge cases. RegDeleteKeyA refuses only ids up to kRootCount. HKEY_CURRENT_CONFIG with an empty subkey resolves to an ordinary row, so that case needs its own ERROR_ACCESS_DENIED check, or a caller could delete the profile key. RegCloseKey on the predefined handle should still succeed and leave the handle usable. Case folding comes from the walk. Deletion of subkeys below the profile needs no special handling.

The test should delete the seeded profile key so it reproduces an older database. It should then check that opening Software through HKEY_CURRENT_CONFIG reports ERROR_FILE_NOT_FOUND, and that creating Software\Fonts with a DWORD works and can be read back through the full LOCAL_MACHINE path. It should also check that enumerating the root lists only Software, that deleting the root is denied, and that after closing the root a lower-case reopen still finds the key. The existing round-trip test gains REG_LINK and REG_DWORD_BIG_ENDIAN entries. That should pass unchanged, since odd types already round-trip.